While the player watches, the computers' turns keep the clock's pace so that walks can be followed. When the player ends the turn and opens the main menu, nothing of the game is on screen. Even so, nothing checks that those turns stop waiting for the clock, or that they still play out exactly as they would in sight. The wanted outcome is that computer turns played behind the menu run at once, with no step paced as watched, and that they execute the same records as the same turns played in sight.

The step-pace tests already cover three cases. What the player watches keeps the clock's pace. Walks in the fog run at once. Records whose effect is off screen run at once. The frame-loop computer-turn test measures seconds against steps. None of them opens the menu over a running game. The game can now go on behind the menu while others play, and the menu's own pictures move by the clock even when steps run ahead. So the gap is a test that the turns behind the menu are never paced as watched, and that hiding them changes nothing about what is played.

I want the comparison to be deterministic rather than timed. Instead of measuring seconds as the frame-loop test does, I hook `Headless->OnStepped` and count the steps, and how many of them find `DXApplication->StepPace` at `TStepPace::Watched`. I hook `Game->OnActionExecuted` to collect every record's words. I play the same situation twice: once in sight, then, after `Start()` resets the fixture, once with `Game->ReturnToMainMenu(0)`. The test requires:
- the record sequences to be identical;
- more than ten records in the in-sight run;
- some paced steps in sight, which proves the measurement can see pacing at all;
- zero paced steps behind the menu.

Opening the menu has to happen after the human's turn has ended and the others' turns have begun. Opening it earlier would leave the human's own turn waiting behind the menu, and the game would not go on. For that I write a small helper, `PlayOthersTurns`. It remembers the current player index and posts an `atEndTurn` action for the current player. It steps once and returns false if the turn did not move on. Only then does it call the `meanwhile` callback, which installs the step counter and, in the run behind the menu, opens the menu. After that it steps until the human's index comes back, bounded by `THeadlessGame::MaxSettleSteps` so that a stuck turn fails the test instead of hanging it. I take the callback as a `std::function`, which needs `<functional>`.

There are some edge cases in the counting. The step counter skips steps where the current player index is 1. That is probably the human's index, so the step that hands the turn back is not counted as one of the others' steps. I should still confirm that against the scenario the fixture loads. `Game->Messages` is cleared before each run so that leftovers from the first run do not change the second. Both hooks are reset to null afterwards so that later tests start clean. The failure message for the behind-menu count reports both runs' totals, which makes a regression easy to read.

Beyond the test body, I extend the file's opening comment so that it names this fourth case: all that runs behind the menu also follows one another at once. The pacing decision itself lives in the game and application code. This test only pins down its outcome.